When a layout is exported as a PNG image, the caption box does not match the Windows original it is meant to reproduce. The caption should be drawn in Tahoma 10 point bold, as white text on a black cell exactly as wide as the caption in that font. The line should be centred vertically in the box. Today the exported image differs in its caption, so images from the two programs do not look alike.

The image-export test already checks that the caption is white on black inside its box and is taken literally, so "A&B" does not become a mnemonic. It also checks that a caption too long for the image stops 4 pixels from the right edge. It does not pin the font, the width of the black cell, or the vertical placement of the text. That lets the export drift from the intended Tahoma 10 bold rendering unnoticed. I want the drawing code to use Tahoma at 10 points, bold, and to size the black cell by that font's horizontal advance for the caption. The line should be centred in the box, so the baseline sits at the box top plus half the spare height plus the ascent. The export code probably needs to build that font explicitly and measure it against an image device, not the widget's font. It also needs to stop relying on whatever default the painter inherits.

The test measures with QFontMetrics on a 1×1 QImage so its metrics match an image paint device. To make sure boldness is actually being tested, it first asserts that "Amplifier" has a different advance in bold than in regular. Otherwise, on a system where Tahoma falls back to a font with identical widths, the check would prove nothing. It then finds the last black pixel on the box's top row and expects it at box.left() plus the bold advance minus one. It exports "H" and takes the lowest row with a pixel brighter than gray 128 as the foot. That row must equal box.top() + (box.height() − bold.height())/2 + bold.ascent() − 1. A capital H has no descender, so its foot lies on the row just above the baseline. Integer division in the centring has to match on both sides.